The orrery library only links statically today. Built as a shared library, its public functions and classes are not exported, so programs cannot link to them (on Windows especially). Every declared entry point in the public headers should be callable from a shared build.

The public headers declare free functions such as format_report, append_report and write_text_file in this report header, and make_system, to_json and meets elsewhere. They carry no export annotation. With hidden default visibility, or on Windows where nothing is exported without dllexport, a shared build leaves consumers with unresolved symbols. I want one macro, ORRERY_API, in a small export header. It expands to the right dllexport/dllimport or visibility attribute while the library builds, to the import form in consumers, and to nothing for static builds. Each header includes it and prefixes every out-of-line declaration. Classes like Generator and SystemStats get it on the class itself so their members are exported.

Inline functions such as seed_from_time need no marking. Plain structs need none either. The build probably has to define the building and shared macros, and that still needs a look. A test should link a small consumer against the shared library and call one function from each header, for example format_report and write_text_file.